The alarm dialog exposes its content, speed, stay and send widgets as public members with opaque names like RzEdit1, sp2, cpb1 and RzBitBtn1. It also depends directly on the card link. Its internals should be private and readably named, and it should talk to the card through the console layer, like the other dialogs.

Today AlarmDialog takes a CardLink& in its constructor and keeps it in m_link. Its four widgets sit in the public section under names that say nothing about what they are: RzEdit1 for the text, sp2 for speed, cpb1 for the stay time, RzBitBtn1 for send. Only the trailing comments tell them apart. Anything outside the dialog can reach in and poke them. The sibling dialogs, ScreenParametersDialog and PowerScheduleDialog, are moving to a CardConsole& and private, descriptive members. This dialog should match so callers pass one kind of object everywhere.

I'll move the widgets into the private section as textEdit, speedField, stayField and sendButton, and swap m_link for m_console. The constructor takes CardConsole&. In the sibling dialogs the object names passed at construction stay as they were, and I'll probably do the same here so lookups by object name keep working. The implementation file has to follow with the new include and whatever the console offers for sending the alarm. That still needs a look. So does the site that constructs the dialog, along with any code that touched the old public fields. A test should open the dialog, fill text, speed and stay, and check that alarm() returns them and that send reaches the console.